Before writing a file, the program deletes any leftover temporaries beside it. It cannot tell a temporary abandoned by a killed write from one that another running copy is still writing, so two programs saving or creating the same file can delete each other's work mid-write. Only abandoned temporaries should be removed, and files of other temporary namings beside a target should get the same care.

Right now `RemoveStaleTemporaries` lists the folder and unlinks every regular file whose name fits the target's temporary pattern, along with its "-journal". Nothing marks a temporary as in use. `ReplaceFile` and the database creation both clean up first and then create their own temporary, so a second writer wipes the first one's file. I will have the writer hold an exclusive `flock` on its temporary for as long as the file exists. Cleanup opens each candidate, takes `LOCK_EX | LOCK_NB`, and unlinks only while it holds that lock. I prefer this to a PID in the name or an age cutoff: PIDs get reused and a long write looks old. When a program dies, the kernel drops its lock. A journal goes only when its temporary is gone, never while the owner is alive.

There is a race. Between `mkostemp` and `flock`, another cleanup can take and unlink the new file. So after locking I check `st_nlink > 0` and retry a bounded number of times, returning EAGAIN if every try fails. `ReplaceFile` closes its write descriptor before the rename so it can check that close, which means it needs a dup to keep the lock until the rename. The database path used to close its descriptor at once; now `Temporary` must own it. Tests should show that a locked temporary and its journal survive cleanup, that unlocked ones and orphan journals go, that the target itself stays, and that the prefix/suffix variant behaves the same way.